The humidity and dew-point solvers run in tight loops, and their per-iteration work has avoidable serial cost. The secant step in the enthalpy solve does two dependent divisions. The dew-point search takes a logarithm of the enhancement factor that the saturation routine already had in log form. Building a mixture from a mixing ratio also uses more divisions than it needs. I want these paths cheaper per iteration, with the same roots, dew points and mixture compositions to within round-off, and with convergence and bracketing unchanged.

In TCore::SolveW, each iteration where W and Wp are far enough apart first updates `slope = (F - Fp) / (W - Wp)` and then takes `next = W - F / slope`. That puts two divisions in a row on the path the next Enthalpy call depends on. I will compute the secant step directly as `W - F * (W - Wp) / (F - Fp)`, which needs one division. I still update `slope` so the fallback branch, used when W and Wp are too close, keeps the last good estimate. When F equals Fp the step is inf or NaN, which is the same failure the old code hit with a zero slope. The bracket test `!(next > lo && next < hi)` is true for NaN and inf, so it still sends the step to bisection or to doubling W.

SolveDewBranch calls `std::log` on `hint->sat.f` and `hint2->sat.f` once before the search, and on `st.f` every iteration. Saturation already iterates on ln f, so I will store that value in TSaturation beside `f` and `dlnf`, with a default of 0 to match `f = 1`. The dew search then reads the stored value, which also keeps it consistent with the `dlnf` slope computed in the same iteration. I still need to check every other place that builds a TSaturation, or fills `TPoint::sat`, outside Saturation. Any that set `f` without `lnf` would feed the hints a wrong log. While in Saturation, `xws` becomes `f * e0`, where e0 is probably the already-formed p/P. MixtureW gets the same treatment: `xa = Eps / (Eps + W)` and a precomputed 1/Eps leave one division, which is algebraically the old composition.

Tests should pin down that stored lnf equals log(f) within round-off, including over ice. Dew points from hinted and unhinted searches should match their previous values. SolveW should reach the same W with no more iterations, including in nearly flat regions. MixtureW fractions should match the old formulas to within a few ulps.